The test rig can only aim the legacy matrix window at a simulator's own TCP port or at a port nobody listens on. A benchmark needs the window to talk to another switcher front, such as the bridge's switcher port, given only its port number.

Today FormRig::CreateForm takes a SimThread pointer for the TCP peer. It derives the port from tcpPeer->TcpPort(), or falls back to UnusedPort() when the pointer is null. Before deriving the port, it builds the four serial paths, using either the serial peer's pty or a missing-com file in dir_, and afterwards constructs TMatrixForm with that port. The bridge's switcher port is not a SimThread. It is a port number that the bridge process logs on its stderr, so the current signature has no way to reach it.

I'll split the method. A new entry point takes the port directly and does all the work. CreateForm keeps its signature and only resolves the pointer to a port before delegating. This beats faking a SimThread or adding an override parameter, and existing callers stay unchanged. The serial defaults need to match across both declarations in the header. A test should check that the form connects to the port it is given, and that CreateForm with a null peer still uses an unused port.